Removing a folder tree and copying into a destination check whether a folder is a link by its path, then act on it by path again. If a folder is swapped for a link in between, the work can follow it outside. Folders should stay pinned while work goes on below them, and the library must still load on pre-Vista Windows.

Today the tree removal reads a listing's attributes and then calls RemoveLink, RemoveSubTree or DeleteEntry by path. HoldFoldersOnTheWay's predecessor, NoLinkOnTheWay, called GetFileAttributesA on each folder. Nothing keeps the folder in place between that check and the action. The new helpers in setuplib open entries by handle instead. They need two calls that this X-macro table lacks: GetFileInformationByHandle, for the volume serial and file index that make up a FileId, and SetFileInformationByHandle, to delete an entry through its handle. Platform calls go through this table via OS(...), so I add both entries with their real signatures instead of calling kernel32 directly. Tests can then replace them like any other call.

SetFileInformationByHandle is missing before Vista. So the file that fills kPlatformCalls redirects the name to a wrapper that looks the call up when first used and fails with ERROR_CALL_NOT_IMPLEMENTED when the lookup finds nothing. DeleteHeld then falls back to deletion by path. Tests should pin down that fallback, FileId comparison through SameFile, and that a link put where a folder was is removed as itself. Whether the table already has the right CreateFile variant still needs a look.